The coil-membership test in the air-gap sweep calls the library's general fmod for every angle. That division is costly in a hot loop. The sweep should get faster, but its results must not change at all: the remainder has to match fmod bit for bit.

DansBobine computes d = fmod(theta − c + 2π, 2π/p) and tests Y/p >= d. That runs for every conductor at every air-gap angle, so fmod is likely a real cost. The dividend usually lies in [0, y), or just past y, because the 2π offset pushes it p periods up. I'll add a Reste(x, y) helper. It returns x when 0 <= x < y and x − y when y <= x < 2y. Every other case, meaning negative, huge, infinite or NaN dividends, goes to std::fmod. The subtraction is exact in that range because the two doubles are within a factor of two of each other, so the result is identical to fmod. The stale-Alpha negative case keeps fmod's sign-preserving result, so the comparison behaves as before. For y ≤ 0 or NaN y the quick comparisons fail or fall through to fmod, so those cases also still match.

I'll declare Reste in the header with its contract, including that it is meant for y > 0. The test should compare bit patterns against std::fmod. It should cover k·y and its nextafter neighbours for small k, signed zeros, denormals, max, infinities and NaN, and many random angles. For y it should also try odd values such as 0, −2π, inf and NaN.